Reading a session file has no size limit, so pointing the app at a huge or wrong file can fill memory before anything is refused. Oversized files should be turned down up front, with a plain reason and no line number. A refused line in an error message should also show a fixed, short excerpt rather than "shortened when very long", so garbage never floods a message.

The header promises that readSessionFile reads a file whole and fails the whole read on any bad line. Today it gives line 0 only when the file cannot be opened, and it says lineText is "shortened when very long" without a bound. Because the read is all or nothing, streaming and stopping halfway does not fit. The simple fix is a size cap checked before reading. I'll put the constant in the header as 64 MiB, about 16 million launches at roughly four bytes per line such as "12" CR LF. An oversized file then reports line 0, with lineText holding the reason in the system's words, the same as a file that cannot be opened. The implementation probably checks the file size before loading anything.

In the parser, a refused line shows its first 40 characters plus "…" when longer. It never splits a surrogate pair and replaces non-printable characters. Items reuse the shared classText() strings, so a long file does not allocate one string per line. parseSessionBytes leaves the path empty for the caller to fill in. Tests should pin the limit boundary, the 40-character excerpt with and without the ellipsis, CR LF handling, and a write failure leaving the old target intact.